On a boat computer without a screen, `tern-cli watch` only writes log lines and sends data over UDP. There is no way to read the stored NAVTEX messages, weather data or alerts from a phone or laptop on board. The service should be able to offer the read-only web page of the data folder on a given port, binding to 127.0.0.1 when no address is given. It should refuse an unreadable address or a port that is already taken with a clear message and a distinct exit status. It should also log requests it refuses.

Today the watch command runs a LoggingView that turns session events into log lines, alert commands and boat-network packets. WatchOptions holds only the on-alert command, and nothing in watch serves the data folder. The window program has the same gap. Both need an `--http [ADRESSE:]PORT` option. The help text has to say that 127.0.0.1 is used when no address is given, and that any other address needs the access key. For watch, the address goes into WatchOptions as an optional ListenAddress. The LoggingView then has to feed the web side: barometer readings, a NoteNewData call on every fax, DWD, NAVTEX and barometer arrival, and the alert history. So raise now takes an AlertKind and records each alert in an AlertHistory before handing the entries to the web page.

I parse the address with the same parseListenAddress the window program uses, so both reject bad input with the same wording. A malformed value is a usage error and exits with status 2, like a bad `--nmea-udp`. A port that cannot be bound is a runtime failure, so it exits with 1 and the message "Die Web-Seite kann nicht auf … angeboten werden". Printing the actual bound address matters for port 0. The log line "Web-Seite: http://127.0.0.1:PORT" is the only way a caller, or a test, learns which port the system picked.

The edge cases I want covered at the process level are these. First, the literal "nonsense" must produce the --http message naming [ADRESSE:]PORT and status 2. Second, a port already held by another listener must produce the refusal and status 1. In the test I make the busy port by binding a socket to loopback with port 0, then reading the real port back with getsockname, so the test never depends on a fixed port being free. I close that socket once both refusals have been checked.

For the working path, I start watch with `--simulate` and `--http 0` and wait until the first NAVTEX batch is logged, so the page has data. I parse the port from the log line. A GET on /api/navtex should return 200 with a non-empty messages array. A POST should return 405, because the page is read-only. I also expect the service to log "Web-Seite: abgelehnt 405 POST /api/navtex von 127.0.0.1:", so refusals stay visible in the service log. Finally, SIGTERM must still end the process with status 0. That shows the web server shuts down cleanly along with the session, rather than keeping a thread alive.

The raw HTTP helpers (httpExchange, statusOf) come from the web test support. I include it here, along with the socket headers the port-holder needs. I still need to check that the watch log line format and the refusal log text match exactly what the web server emits. I also need to check that the session exposes Web() in the CLI build, not only in the window.